The drive box picks the wrong drive when one folder's name is a prefix of another's. A folder like "/home/user2" is shown as lying on the drive "/home/user". The drive selection should match only whole path names, so such folders fall back to the right drive.

Form1::ShowFolder looks for the drive that holds the folder by walking every entry in Drive1. It takes the longest drive path that the folder's string starts with, via rfind at position 0. That is a character prefix test, so "/home/user2" matches "/home/user", and that longer entry beats "/". The folder ends up attached to a drive it does not lie on. LiesInside already has a component-by-component comparison, including the case of a place written with a trailing "/". So I am moving that loop into a shared IsWithin, which compares as written with no link resolution, and having LiesInside call it. ShowFolder then uses IsWithin instead of rfind.

Ties still go to the later entry because the check stays >=. A drive of "/" still matches everything through its single element, the root "/", as before. The test should set HOME to a "user" folder so that folder becomes a drive. It should then check two things: a sibling "user2" selects "/", and "user/games" selects the "user" drive.